When a run or a family refuses a value that was typed with a unit, such as "--tin -300 degC", the refusal line names it only in the model's unit: "Tin = -26.85: must be a positive number". The user never typed -26.85, so the message is confusing. The refusal should quote the value as it was typed and keep the converted K in brackets, in single runs and in family lines alike.

To rewrite refusal lines, something has to know which unit each typed value carried. Today the quantity reader only turns text into numbers in the model's unit, and the spelling of the unit is lost along the way. What I need is a function that goes back over the same text and returns, in order, the unit and the exact spelling for each value. A null unit means the value was typed bare. The result is empty when the text does not read as numbers. I reuse splitUnit, unitNamed, unitStart and trimmedUnit so that the function's idea of a unit matches the one readQuantityList uses.

There are three forms of text. A single value is one item. A comma list is read item by item, and any bad item empties the whole result. A range "a:b:n unit" must have exactly three parts. In a range the unit usually follows the count, and it applies to whichever ends were typed without one. So I scan the count part from its second character for where a unit starts, and give that unit to bare ends. I start at the second character, probably so the count's leading digit or sign is not mistaken for a unit. Callers such as the CLI's parse step and the GUI need a field-level wrapper on top of this, and the run's error text has to be reworded through it. Tests should cover a degC range in a family, a degF end value, and a bare value that is still reported unchanged.